The test helper `stateOf` builds a puzzle state from a complete::Board by writing its own copy of the island-placement code: board size, outside ring, island numbers. That copy can drift from how grading places islands for the built-in solver. Tests should load boards the same way grading does, so they check what grading actually sees.

Today `stateOf` sets the state's width and height straight from the board. It fills every cell inside the board with cellEmpty and every cell outside it with cellOutside, then writes each island's number. The auto-solver check in another file repeats the same loop, and grade has its own private `place` helper that does this with a spread. I am making that helper public as complete::placeIslands(board, state, spread = 1), so the test can call it instead of keeping a copy. With the default spread of 1 it lays out the board exactly as the old loop did.

The helper returns false when the placed board is larger than the window's limits, and in that case it leaves the state untouched. A test board that is too large would then come back silently uninitialised. Wrapping the call in EXPECT_TRUE makes that case fail the test visibly. Tests should confirm that an ordinary board places and solves exactly as it did before.